The shared program state that every screen receives is one flat bag. The console, the clock, the display number formats and the "which ingredient or recipe am I on" positions all sit side by side. From a screen's code you cannot tell which parts are services, which are settings kept for the session, and which are browsing positions that screens hand to each other. Feature screens such as the new-ingredient form also reach up into the shell for notices and screen declarations. Group the state by role, and have feature code depend on a shared core instead of the shell, with no change in behaviour.

Right now `NewIngredientForm` binds its `con_` reference straight to `s.con`. It reads the figure formats as `s_.pics.pic_pack`, `pic_cost`, `pic_yield` and `pic_unitcost`, and stamps the cost date from `s_.clock.today()`. The free functions `cancel_new_ingredient` and `new_ingredient` read and write `s.current_ingredient` directly. The file pulls `notices.h` and `shell.h` from the shell directory to get `report_failed_write`, `report_no_free_number` and the screen entry points it returns (`main_menu`, `browse_forward`, `show_ingredient`). None of this is wrong, but the form can reach every field of `KostraState` the same way, so it says nothing about what each field is for.

I am reorganising `KostraState` into named groups. The console and clock go together as services. The picture formats go under settings that are kept. The current ingredient and recipe numbers become cursors. `files` stays where it is. The notices and screen declarations move into a core area that feature modules can include without depending on the shell. This file then only needs its accesses renamed to the grouped paths: `s.services.con`, `s_.services.clock`, `s_.kept.pics` and `s.cursors.current_ingredient`. Its includes point at the core notices and screens headers.

I could add forwarding accessors on `KostraState` so that `s.con` and `s.current_ingredient` keep working. I don't want that. It would leave the flat surface in place, and the grouping would be cosmetic. Changing every call site makes each use show its role. The member reference `con_` still binds once in the constructor, so the body of the form that goes through `con_` is unaffected.

Behaviour has to stay exactly as it is. `cancel_new_ingredient` still sends the user to the main menu when the number is 1 and slot 1 is not live. Otherwise it clears the screen, moves the cursor to `number` and returns `browse_forward`. When the file has no free number, `new_ingredient` still shows the current ingredient if that slot is live, and falls back to the main menu if not. It still sets the cursor to the new number before running the form. A failed `write_record` in `save_menu` still keeps the form open after reporting. The cost date still comes from the injected clock, not the system time, so tests can still fix the date.

The same renaming has to reach every other user of the old fields. That includes the ingredient editor, the recipe form with its ingredient pointer, and the recipe browser's `seek_forward` and `seek_backward`. I also need to update the definition of `KostraState` itself and wherever it is constructed. The core screens header probably has to declare `main_menu`, `browse_forward` and `show_ingredient`, since this file returns them, and I need to check that it really does before dropping the shell includes. Any remaining include of the old shell notices path will fail to compile, which at least makes missed spots obvious.

Most of this is pinned by compilation. A few behavioural checks are still worth having, so that the regrouping did not change which state is read or written. Cancelling a new ingredient as number 1 on an empty file returns to the main menu. Cancelling otherwise leaves the current-ingredient cursor on the new number. A saved record carries the fake clock's date. A full file with a non-live current ingredient returns to the main menu. A failed write leaves the form running rather than returning Saved.